When a compute or route run is stopped because some input boxes are refused, the window marks those boxes only after the user dismisses the message that lists them. While the message is open, nothing on the form shows which boxes are wrong. The boxes should be marked before the message appears, so the user can see them while reading it.

Right now RunoffWindow::computeHydrograph and routeGo call the runoff functions and pass the returned RunOutcome's refused list to markRefused. Inside, boxesAccepted shows dialogs.message with the refusal text and returns false. The dialog is probably modal, so the marks only appear once it is closed. The ordering is the cause: the window learns of the refusals only through the return value. I could have the runoff layer return early and let the window show the message itself, but boxesAccepted owns the message wording. So instead I'm giving ComputeContext an optional std::function callback, showRefused, which boxesAccepted calls just before the message. A new RunoffWindow::runContext builds the context with the program folder, the working hydrograph file and a lambda that calls markRefused.

The callback may be empty. The driver tests pass nullptr, so boxesAccepted must check it before calling. markRefused then also runs a second time from the returned list, which should do no harm because marking is probably idempotent, though that needs a look. A test should check that the callback sees the refused boxes before RecordingDialogs records the message.